Adding a file that is already in the upload list should not create a second entry for it. Two entries for one file would share one upload on the service. When the user adds such a file again, it should be refused with a clear message. The existing row for that file should also be brought into view in the progress list and briefly highlighted, so the user can see where it already is.

On the DAO side, saving a new form will check the pending assets by md5. If a match is found, it will log the refusal, emit s_listed_duplicate with the md5 and the id of the listed asset, and show the refusal box. The progress list widget already listens to the DAO for submit, progress and form updates, but it has nothing that reacts to a duplicate. So I connect s_listed_duplicate to a new slot, pointAtRow. It finds the row with findRow(md5, id), maps it to its index in rows, and gives up if the index is negative, for example when the row is gone or was never built. If the row is found, it makes that item current without changing the selection (NoUpdate), scrolls it to the centre, and tints its background a pale yellow.

The highlight should fade on its own. I use a 4-second single-shot timer bound to this widget. By the time it fires, the row may have been deleted or moved, so I hold it in a QPointer. I look up its index again and clear the background with an empty QBrush only if the pointer is still alive and the row is still in rows. Reusing the old index would risk clearing the wrong item. This needs QBrush and QColor includes. A test should add the same file twice, check that the list still has one row for it, that the existing item becomes current and is tinted, and that the tint clears later without a crash if the row is deleted in the meantime.